Typed changes to a person's record are lost without warning today. Selecting another row, closing the window or pressing Esc simply drops whatever was typed into the boxes. Kivaro should ask first whether to save the changes, naming the person when a name is known. Yes should save the changes and go on, and stay put if the save fails. No should drop the changes and go on. Cancel should stay on the record with the typed text intact.

Kivaro also needs a "Save as" file prompt, and needs to know whether the desktop actually managed to open a file.

The dialog layer wraps QMessageBox and QFileDialog behind the `Dialogs` interface so tests can script the answers. At present it offers inform, confirm, error, an open-file chooser, a password prompt and `openWithDesktop`. `openWithDesktop` returns nothing, even though `QDesktopServices::openUrl` reports success. So callers cannot tell the user when no program takes the file. There is no three-way question and no save-file chooser. That is probably why the forms just discard typed edits when the user leaves a record: there is no way to ask.

I'll add a plain `askYesNo` and an `askYesNoCancel` that returns an `Answer` of Yes, No or Cancel. In both, Yes is the default button. Escape maps to No for the two-button box and to Cancel for the three-button one. Any other exec result counts as Cancel, so closing the box by other means never saves or discards by accident. `chooseSaveFile` wraps `QFileDialog::getSaveFileName` with a proposed path, and `openWithDesktop` passes back the bool from `openUrl`.

Several forms need the same leave-a-record decision, so I'll put it in one free function, `settleTypedChanges`, rather than repeat the switch in each. It takes whether anything was typed, the first and last name, and a save callback, and returns a `Leaving` value. GoOn covers nothing typed and No. Saved means the save worked. Stay covers Cancel and a failed save, so a refused write keeps the user's text. For the name, I trim both parts, join them with a space and trim again, so a lone first or last name reads cleanly. If both are blank, the question is just "Save the changes?".

Everything that implements `Dialogs` has to follow the new signatures. The scripted test double needs queued three-way answers, where an empty queue means Cancel, plus queued save paths and a flag for whether the desktop opens files. Tests should pin down each of Yes, No and Cancel for each way of leaving: another row, Close and Esc. They should check that Yes writes the row, No leaves it untouched, and Cancel keeps the typed text on the same row. They should also check that the question text carries the person's name, and that nothing is asked when nothing was typed.